The code-page header exposes `decodesCleanly`, a helper that only the code-page tests use. No program code calls it, so it adds to the public surface for nothing. It should leave the library API. The tests must still check that an undecodable byte such as 0x81 is flagged and that "日本語 text" decodes cleanly.

The header declares `vb::decodesCleanly(const Bytes&)` as "true when every byte decodes to a character". I'm dropping it from the public API, and the only caller I know of is `UndecodableBytesSurviveTheRoundTrip`. Before deleting the definition I still need to search the project for other callers. The test can rebuild the check itself. `toUnicode` maps a byte it cannot decode to a placeholder code point at `kEscapeBase` plus the byte value, so an escaped byte lands in the range `kEscapeBase + 0x80` through `kEscapeBase + 0xFF`. A local helper in an anonymous namespace can decode the bytes and use `std::none_of` to confirm no character falls in that range. That needs `<algorithm>`.

This relies on `kEscapeBase` staying visible in the header, and on escapes only ever being produced for bytes 0x80 and above. The existing assertions should keep their meaning: the lone 0x81 byte is flagged as not clean, and `cp("日本語 text")` comes back clean. The other round-trip checks stay as they are.